Archives that carry member names or link targets longer than the classic 100-byte header field, held in POSIX extended headers, are not handled properly. Extraction, linking, the update list and the name matching all read only the fixed header field, so long names come out cut short or are not matched at all. Extract, link, list, update and delete should all use each member's full name and link target. In file mode, an output name too long for the host's record should fail with a clear message instead of being cut short silently.

Today `extract`, `uplist` and the hard-link case in `dispatch` each build a `HeaderText` over a fixed header offset, `kNameOff` or `kLinkOff`. What they get is only what the 100-byte field holds. The output buffer in `extract` is `kPathSize`. In file mode the name is copied into `mszFile` with that same bound, so a longer output name is cut off without any message. Once a member's real name can come from an extension header read before its header block, none of these callers sees it. I want one accessor, `member_name()`, and one for the link target, `member_link()`, that every caller goes through. The header field should not be reread in each place. The other readers (`delfile`, `scantape`, `catalog`, the delete path) move to the same accessors, and `inargs` takes names up to `kLongNameMax`, so all of them agree on one name.

`extract` can no longer point `name` straight at the member's text. Making the parent directories cuts the path for a moment, so the name must always be a copy. The buffer has to hold the longest long name plus the six "XXXXXX" bytes that the unique option adds, so I size it at `kLongNameMax + 8`. In file mode the host learns the output name only through the record, which holds `kFileNameSize`. A name at or past that length now raises "is too long a name for the record" and returns 0 before anything is written. Shorter names are copied into `mszFile` with that bound.

Tests should cover several cases: a member whose extended-header name goes past 100 bytes extracts under its full path; a hard link with a long target is made against the full target; `uplist` finds the member by its full name; and in file mode an output name of `kFileNameSize` bytes or more fails with that message and creates no file.